The notebook test builds its dealer sequence with a hand-copied loop that another test file also keeps as a local helper. The two copies can drift apart. The dealer's spin pattern should live in one shared test helper that both tests use, so they always agree.

In aPlaceFoundIsVerifiedOnLaterSessions I walk a position around roulette::WheelOrder for 120 spins. The step is 10 on odd spins and 1 + s % 7 on even spins, taken modulo 37, and the pocket at each position is pushed into a vector of uint8_t. Another test file defines dealerSpins(int count) with the same loop, returning ints, next to its outcomes helper. I move that function into the shared roulette::testing header, which now needs to include sources/wheel.h for WheelOrder, and I delete the local copy there. The notebook test then calls dealerSpins(120).

The notebook API takes uint8_t, so I convert the int vector with the vector's iterator-range constructor. Every value is a pocket number from WheelOrder, so it fits in a byte. I don't add a byte-returning variant, because one function is the point of sharing. The sequence itself stays the same, so the test's expectations should not change. Both tests just have to still pass, and this test file probably has to include the shared header if it doesn't already.